When the show misbehaves, nobody can tell from the logs which pages the browser tried to open, which it refused, or when a top-level page finished loading. Navigation and page-completion activity should appear in debug logging, so that a stuck or blank show can be diagnosed after the fact.

Today NavigationEvents::HandleBeforeNavigate decides whether to cancel a navigation by calling IsRestricted against the document's include and exclude lists and the program's resource folder. It does this silently, so a refused URL looks the same as an allowed one from outside. DocumentComplete also returns early for frames, and for a top-level page it only sets displaySlot().Loaded and calls followLocation, again without trace. I want a debug line in each place, using the lcGlasspane category from the platform log header, which I need to include.

In HandleBeforeNavigate the line goes right after cancel is computed. That way it covers every URL, tells top-level apart from frame navigation, and marks refusals. In DocumentComplete I log after the topLevel check and include m_browser.LocationURL(), since that is the address actually shown. Using qCDebug means the output can be switched on per category and costs little when it is off. This changes no behaviour, so the existing navigation tests should still pass unchanged. Any test of the logging itself would need to enable the category and check the text of the messages.